The domain extension can only hand the host an item's whole contents. When the host needs a slice of a large file, for example to read the start of a document or to stream part of it, the extension still downloads every byte. That wastes time and bandwidth and delays the reader. The extension should also be able to serve a requested byte range of an item, honouring the host's alignment. It should report which range it actually delivered and whether that range reaches the end of the file, and it should still describe the item by its full size.

Today the extension implements only the replicated-extension interface. fetchContents builds its download destination inline: it asks the domain's manager for its temporary directory, or uses the process's temporary folder when the host has no manager, then adds a fresh UUID name. After that it hands the path to the engine's fetch. The host's partial-contents interface has one entry point that takes an identifier, an optional version, the request, a minimal byte range, an alignment, options and a handler. The handler receives a URL, an item, the delivered range, materialization flags and an error. I'll have the extension inherit that interface alongside the replicated one and declare the override in the header.

A partial fetch needs the same kind of destination as a full fetch. Rather than copy the manager-or-temp-folder logic, I'll move it into a State method, newDownloadFile, that returns the path without creating anything and lets a failing folder lookup throw its own error. fetchContents then calls it. Keeping it on State lets the asynchronous bodies reach it through their shared pointer, just as they reach the scope and the engine. Options carry no meaning yet, so any set bits are ignored. The alignment probably widens the minimal range outward, clipped at the file's size.

Tests should fetch slices of a patterned object so that bytes from the wrong offset cannot match. They should check that the delivered range and the end-of-file flag are right, that the file holds exactly that slice, and that the item still reports the whole document size. Further cases: an engine that does not serve ranges, a changed version, an unknown item, and that every destination has a UUID name. The recording host needs a partial-fetch handler, and the completion record needs range and flags fields.